The browser build can run the program live, but it cannot produce a recording the way the command-line recorder does. Users want the page to record a run of bandsweep with a given command line and frame rate. The run should go at once and to its end, and the page should be told when the run never showed the graphics screen.

Today this browser entry file exports helpers such as the speed parsing and key handling, and the console is installed against the live browser display. Nothing runs the program to completion while handing frames to the page at a fixed rate. The command-line recorder does this by installing a recorder as the display and then calling RunProgram. Its Finish used to throw a ToolError when no graphics screen appeared, and that cannot work in the browser. Finish now returns a bool, and the tool throws on its side. I mirror that flow with a browser-side RecordingDisplay whose Finish also reports success. The export returns 0 on success and 1 on failure, because a plain int is easy to read from the page.

The command line comes from the scratch buffer through ScratchStrings. I put "bandsweep" in front as argv[0] and end argv with a null pointer. The words and argv are static so their storage outlives the call. That is fine only because a module instance makes a single run, and I document that, since argv is never cleared and would grow on a second call. Files probably come from memory through SetFilesInMemory, set up elsewhere. A test should check that the recorder's Finish returns false when no screen was shown, so both callers handle it.